The per-system standings test checks the header line too loosely. It only requires that the line end with the system's column names, such as "KTot   KPnt". If the first system column after the points column were printed at the wrong width, or the points heading were no longer directly before it, the test would still pass. I want the test to pin the header from "Pt" to the end of the line, including the exact padding of each system column. Then any change to how these columns are aligned in the standings shows up as a failure.

For each system, the test in StandEnRapportPerSysteem runs "standings" twice. It checks that there is one row more than expected, and that stand[0] ends_with the system's kop. The values in each row come from Woorden and Laatste as numbers, so row alignment is never checked. The header is the only place where the test sees the layout. But each kop starts at the first letter of the first system heading ("KTot", "Eigen", "Ts-R", "RWC"). So the leading padding of that column is not covered, and neither is what sits in front of it. The spacing between later headings is already pinned, because it lies inside the string. The first column's width is the gap.

One fix is to compare the whole header line. That would also tie the test to the name, drawing-number and games columns, which are common to every system. Those columns have nothing to do with what this test checks per system. Another fix is a separate width field in Systeem, but that adds bookkeeping for something the string can hold directly. Anchoring at "Pt" is the smallest step that closes the gap. I prefix "Pt" in the ends_with check and give each kop its leading spaces: "   KTot   KPnt", "  Eigen  Tegen  Total", "   Ts-R  Begin     Nu" and "  RWC   RWP  Pl P  Pl R  P GP  P GR  P Tot". This assumes the points heading is exactly "Pt" and comes directly before the system columns in the standings header. That is probably so, but I should confirm it against the standings output before relying on it. It also means "Pt" must not be right-padded in a way that puts spaces after it. Otherwise the expected strings would need those spaces instead.

The comment on kop and rapportkop needs to say that, in the standings, kop now includes the column widths after "Pt". The rapportkop strings stay as they are. The report heading is a separate format that is checked on its own. Since the loop runs the standings twice, the stricter check applies to both runs, so a second run must keep the same alignment too.

After the change, the test should pin down that for groups 3, 4, 5 and 6, the standings header ends with "Pt" followed directly by that system's headings at their printed widths. The row count and the numeric checks on the rows stay the same.